The two operations that adjust sample weights, rescaling by a single noise factor and reweighting by one factor per sample, each carry their own copy of the loop that rewrites the fitted weights. Both copies then recompute the standard deviations and the caller-facing weights. Because the copies are near-identical, a fix to how deltas or the caller's weights follow a weight change can reach one operation and miss the other. I want that bookkeeping in one place, with both operations producing the same results they do today.

Right now `rescaled` validates the factor and splits it with `frexp` into a mantissa and a power of two. It bumps `ed` by that exponent, divides every scaled weight by the squared mantissa, and then sets `delta[i]` to `sqrt(1/w)` and `out.w[i]` to `ldexp(w, -2*ed)`. `reweighted` checks the factor count, then multiplies each scaled weight by its factor and repeats the same two follow-up assignments, leaving `ed` alone. Apart from `reweighted`'s per-factor check, the only real difference between the loops is the per-element transform. Everything after it is duplicated.

I'll pull the shared loop into a file-local template in an anonymous namespace. It takes the `Samples` by value and a callable that maps `(index, old weight)` to the new weight, then applies that and keeps `delta` and `out.w` in step. A template with a lambda keeps the call inlined and avoids `std::function`. I considered having `rescaled` build a vector of identical factors and forward to `reweighted`. That costs an allocation, and it would still leave the exponent shift as a special case. So the callable is cleaner. Ordering matters here. The helper reads `out.ed` when it computes the caller's weights, so `rescaled` must update `ed` before handing the copy over, and it can move it in. `reweighted` can pass `smp` straight through, since its `ed` is unchanged.

One thing needs care. `reweighted` currently rejects each factor that is not positive and finite inside its loop, and that check must not get lost when the loop moves into the helper. I need to confirm where that validation ends up. Tests should pin that a zero, negative or non-finite factor is still refused. They should also check that both operations give bit-identical weights, deltas and `ed` to today's, including a `rescaled` factor that is not a power of two so the mantissa path is exercised.